The test that steps a lane-solved scene next to a sequentially solved one compares only body state after each step. It never checks the impulses the solver writes back into each manifold's tracked points. The write-back path is being reworked: the points' ids are moving out of the group targets into the lane record, and points are becoming line-aligned. A broken write-back could still go unnoticed until warm-starting drifts. The test should also require the written-back impulses of both scenes to agree bit for bit.

Right now `step_in_turn` steps both scenes 90 times. After each step it asserts that `state_bits` of the lanes scene equals that of the sequential scene, and that the whole scene is one island. The write-back of `impulse`, `tangent_impulse`, `warmstart_impulse` and `warmstart_tangent_impulse` into each point's `ContactData` is only tested indirectly, through the next step's warm start. In the rework, the write-back finds its points through contact ids in the lane record, and `solve_and_writeback` no longer takes the groups span. If a lane reads the wrong ids, or a group's lane count comes out wrong, impulses could land on the wrong point. That might show up in body state only after several steps, or not at all if the error is symmetric.

I'll add an `impulse_bits` helper that mirrors `state_bits`. It walks `scene.manifolds` in order, then each manifold's `points`, and bit-casts the four impulse fields to `uint32_t`. Comparing bits rather than values keeps the same strictness as the state check. I'll assert it right after the state assertion, with the same step message, so a failure points at the first step where they diverge. This relies on both scenes holding the same manifolds and points in the same order. The state check already assumes the scenes are built identically, but that still needs a look for the manifold list in particular. No other test code needs to change. The comment on `step_in_turn` should say that written-back impulses are included.